The History tab needs several fixes. Fan speeds share one plot with temperatures, so a few rpm of jitter become a comb across the whole graph. An unplugged sensor shows up as "N/A" and its name is lost. Sensors that recorded nothing in the shown range still take space in the legend, the statistics and the CSV. The statistics table scrolls or cuts off columns. Times use a fixed format instead of the user's locale. Exporting a long range freezes the window. The export dialog also opens in no useful folder. The tab should stay responsive and readable, and show only what the range actually contains.

Today the page keeps a separate column of series checkboxes beside a statistics table. The table has an Ignored size policy and a 160 by 80 minimum, so it either scrolls or clips. All fan graphs hang off yAxis2 in the same axis rect as the temperatures and get rescaled to their own min and max, which is why a nearly constant fan draws a comb. When a live sample arrives, OnSampleRecorded replaces names_ wholesale whenever sample.sensorNames differs. An unplugged sensor reporting "N/A" therefore renames its series. Reload takes names from SensorNamesAt(to_), so the names depend on where the range ends. ExportCsv builds the whole file with HistoryCsv and writes it through QSaveFile on the GUI thread, and that blocks polling for long ranges.

For the rpm I give the fans their own axis rect under the temperatures, on the same time axis. That rect probably comes from a new BuildPlotAreas, with BuildControls leaving this file. The rpm axis starts at zero and ends at the visible fans' maximum times 1.1, rounded up to a multiple of 500, so jitter stays flat. A second right-hand axis would not help: the two kinds of curve would still share the same pixels. The state shading has to cover both rects, so ShadeLevels takes the axis rect and clips to it, and DrawShading calls it once for each.

The checkboxes go away, and the tick state moves into the first column of the statistics table, which also carries the series name and unit. Min, mean and max shift to columns 1 to 3. Setting text on those items would fire the toggle handler, so UpdateSeriesNames and FillStats hold a QSignalBlocker. An unticked series keeps its row, with empty figures, so it can be ticked again. A series with no value in the range is treated as absent everywhere: its row is hidden, it is left out of the limit sensor box, its graph is not drawn, and it is not exported. Because the limit box no longer lines up with sensor indices, each entry carries its index as item data. The current choice is restored by findData and falls back to Sensor1, or else to the first entry. DrawLimits reads currentData instead of currentIndex. FitStatsTable sums column widths and visible row heights and fixes the table to exactly that size.

For names, a live sample only overwrites a sensor's name when the new one is non-empty and not "N/A". Reload asks for the names over the whole shown range, through SensorNamesDuring, so they do not change with the span. The snapshot fallback also skips "N/A". A series that first gets a value in a live sample must reappear, so I check before adding the point and refresh the names then. FillStats also refreshes them when the set of hidden rows changes; otherwise it only refits the table.

Axis ticks and the tooltip use the locale's short date and time formats through small helpers in the drawing code, adding seconds where needed. The export runs in a job on its own thread that reads the store by its path. The page disables the button while the job runs and refuses a second export. It shows a notice for written, cancelled or failed, and emits exportFinished so callers and tests can wait on it. The dialog starts in the Documents folder.

Tests must move the mean lookup to column 2. They should cover the window growing and the plot taking the extra width, the size being kept across starts, exports completing asynchronously with the right outcome, and absent series staying out of the table and the CSV.